Encoding and decoding carry a layer of memory tuning that is hard to reason about and ties the tool to one C library. Encode changes the allocator's process-wide settings, parses its input in pieces of set sizes, and chooses between heap blocks and private mappings for the input buffer. Both actions also pre-fault pages for regular files. I want plain behaviour back: one ordinary zero-filled heap buffer for input, a single json-c parse call, and no allocator settings or page tricks. The output and the error messages must stay exactly as they are.

Today `action_encode` starts by calling `place_encode_memory`. Where the `mallopt` options exist, it turns off fastbins and raises the mmap and trim thresholds to multiples of `INPUT_BUFFER_SIZE`. `parse_input` then reads the input into a heap buffer (`buffer_placement::heap`) and passes the text to `parse_json_text`, which feeds json-c a quarter MiB first and a MiB at a time after that. Decode reads into a private anonymous mapping instead (`buffer_placement::mapping`). `read_input` also pre-faults the pages that the rest of a regular file will fill, and `input_buffer::release` has to know which kind of buffer it holds so it can call `free` or `munmap`.

All of this exists only to control where pages come from and when they are faulted in. The cost is a dependency on `malloc.h`, global allocator state that also affects json-c and every other allocation, a separate chunked-parse helper, and a placement field that every buffer user has to get right. I am removing it rather than keeping a simpler form of it. Half measures such as keeping the mapping only for decode, or keeping chunked parsing without `mallopt`, would still leave the two-kind release logic and the helper module in place. One kind of buffer, from `calloc`, with `free` in `release`, is the simplest shape that still keeps the invariant the rest of the code depends on: the buffer is zero-filled, so below `INPUT_BUFFER_SIZE` the data is followed by a NUL.

For parsing, I call `json_tokener_parse_ex` once with `strlen(input.data) + 1`, so the terminating NUL goes in as before. The function takes an `int`. The length check earlier in the function rejects input that fills the buffer, so the length is at most `INPUT_BUFFER_SIZE`, which is 8388608. That fits easily, and a `static_cast<int>` is enough. The error handling after the call stays as it is: it checks `json_tokener_get_error`, puts the root on failure, and reports. One thing to confirm is that a single call with the NUL included ends up in the same success or error state that the piecewise feeding did. In particular, truncated documents should still fail rather than report "continue" as success.

Decode keeps its behaviour. It does no size check and decodes a longer input from its first `INPUT_BUFFER_SIZE` bytes. It still releases the input before the text is written, because the tree holds copies of what it needs. `release` now calls `free` on the pointer unconditionally. `free(nullptr)` does nothing, so releasing twice, or releasing a buffer that was never filled, is still harmless. `calloc` for the expansion buffer stays, and the comment about only touched pages being zeroed comes out, since it describes behaviour the code no longer relies on.

Other pieces have to follow. The `buffer_placement` enum and the field go away, and so does the third parameter of `read_input`, in the header and at every caller. Dropping `pages.h` and `populate_pages` from the input reader is part of the same cleanup. The `json_parse` module and the pages module probably have no other users afterwards. They, their build entries and any tests of them still need a look, and should be removed if nothing else needs them. The `malloc.h` include also goes.

Tests should pin down that encoding a small document and a document of several MiB gives byte-identical output to before. They should check that input exactly `INPUT_BUFFER_SIZE` long still gives "input is too large", and that malformed or truncated JSON still gives the parse error. Decode of an input longer than the buffer should still use its first bytes. Input arriving through a pipe and input from a regular file should behave the same.